PNG files with transparency load with the wrong colours. Most programs write a gAMA chunk, and when one is present the transparent and half-transparent areas come out lighter than in any image viewer: 50 % red over white should read as (255, 127, 127) but reads paler. Pictures should be flattened onto white from the file's own sample values, the way viewers do it, with gamma playing no part. This should hold for every kind of PNG with alpha: palette with tRNS, grey, RGB, 8 and 16 bits, interlaced or not. Opaque files must load exactly as they do now.

Today ReadPngBody hands all transparency to libpng. When the colour type has an alpha mask or a tRNS chunk is valid, it calls png_set_background_fixed with a white background, PNG_BACKGROUND_GAMMA_SCREEN and a gamma of PNG_FP_1. It also calls png_set_strip_16 on 16-bit files, png_set_expand, png_set_gray_to_rgb for an Rgb24 plane, and png_set_bgr. Rows are then read straight into plane->PictureRow(y). The catch is that libpng's background step takes the file's gAMA into account and blends in linear light. A file that declares its gamma, as most do, therefore comes out lighter in its semi-transparent areas than a plain a·c + (max − a)·max over max. There is no gamma setting that makes libpng do that plain arithmetic, so the compositing has to happen on my side.

My plan is to keep libpng for the conversions it already does well and do only the blend myself. I stop asking for a background. png_set_expand then turns tRNS into a real alpha channel and leaves the samples alongside it. For 8-bit data the rounded formula is (c·a + 255·(255 − a) + 127) / 255. For 50 % red (a = 128) it gives 127 for the zero channels, which matches what viewers show. The 16-bit case needs care. Stripping to 8 bits before the blend would lose precision, so when the file has alpha and depth 16 I skip png_set_strip_16. I then blend the big-endian 16-bit samples with 65535 in place of 255 and keep the high byte of the rounded result, which is what the strip does to opaque 16-bit files. Opaque files keep the old path unchanged.

Rows with alpha need somewhere to land before they reach the plane, because the plane has no alpha byte. For a non-interlaced file one row of scratch space is enough. An interlaced file is different: png_set_interlace_handling makes png_read_row fill in a row a little more on each pass, and the row is only complete after the last pass. So the buffer must hold the whole image, and I composite a row only on the final pass. The buffer lives in PngReadState as a unique_ptr, next to `created`. The read uses setjmp, and this way a longjmp out of libpng still leaves the buffer owned and freed. I allocate it with nothrow and report "out of memory" if the allocation fails. That means including <memory>.

The row-layout check has to change too. The expected row width is now width × (colours + 1 for alpha) × (2 when wide), where colours is plane->BytesPerPixel(). This covers a grey plane getting grey+alpha with one colour byte, and an Rgb24 plane getting BGRA after png_set_bgr, which leaves alpha last. A layout I did not expect still fails cleanly instead of writing out of bounds. Palette files are at most 8 bits, so they never take the wide path. A 16-bit file whose transparency comes from tRNS gets a 16-bit alpha from the expansion and does take it. The file's top comment should also be updated, since libpng no longer does every conversion.

The test should write its PNGs with libpng directly, each carrying a gAMA chunk so the old behaviour would show. It should cover palette with tRNS (including an opaque entry past the tRNS length), grey and RGB with alpha at 8 and 16 bits, and interlaced variants. Each pixel should be compared against a reference computed with the same over-white formula, with 16-bit results cut to their high byte. An exact 50 % red case pins down the (255, 127, 127) expectation.